Several test files each carry their own private copy of a "read a whole file into memory" helper. One returns a byte vector and others return a string, but they all do the same thing. This duplication should go: the tests should share a single way to read a file's whole content, so the copies can't drift apart and new tests don't add yet another one.

In this test file, a local `Load` opens a path in binary mode and returns its bytes as a `std::vector<char>` through `istreambuf_iterator`. At least two other test files define an identical `Bytes` helper that returns a `std::string`. The `Hostile` tests, `ZlibTrailerOutsideTheFile` and `FilesEndingInsideACompressedBlock`, are the only users of `Load` here. Both need a vector: one edits the zlib header offsets, and the other builds truncated copies with iterator arithmetic. The shared test header already holds `TempDirTest` and `DataPath`, so I'll put one inline `Bytes` there and add `<fstream>` and `<iterator>` to its includes. I'll delete the per-file copies.

I'm keeping the single string-returning form rather than a vector one, because the other callers already compare against strings. In this file I'll read into a string and then build the vector from its begin and end. That costs an extra copy, which is negligible for small fixtures. It also leaves the rest of each test body untouched, so the patched offsets and the `less` truncation amounts behave exactly as before. This file probably includes `<fstream>` for `Store`, which stays, so those includes remain.

No new test is needed. The existing hostile-file tests passing unchanged is what shows the helper still reads fixtures byte for byte, with binary mode preserved.